Names read from a Windows-1252 memory file do not always survive being written back. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently turn into U+FFFD when converted to UTF-8. Converting back then gives '?', so a name holding one of them changes just from loading and saving. Windows maps these bytes to the C1 controls of the same value. We should do the same in both directions, so that every byte comes back unchanged after a round trip. Other C1 controls should still become '?'.

The Converter's run loop calls iconv. When iconv reports EILSEQ or EINVAL, the loop appends a fixed replacement string, advances by whatever a skip function returns, and resets the conversion state. For toAnsi, the replacement is "?" and the skip is utf8SequenceLength. For fromAnsi, it is U+FFFD and oneByte. The iconv WINDOWS-1252 table rejects the five undefined bytes, so fromAnsi writes U+FFFD for them. toAnsi then cannot map U+FFFD and writes '?'. The original byte is lost.

A single replacement string cannot carry the byte it replaces. I am changing run to take one callback that receives the remaining input and the output string. It writes whatever stands for the stuck sequence and returns how many bytes it consumed. I considered keeping the replacement-plus-skip pair and adding a special case inside run. That would put code-page knowledge into the generic loop, and the callback keeps it next to each direction. A small helper, undefinedInCodePage, lists the five bytes once so both callbacks share it.

In fromAnsi, one of those bytes becomes the two-byte UTF-8 encoding C2 xx. Any other byte iconv rejects still becomes U+FFFD, and one byte is consumed. In toAnsi, the callback first measures the stuck sequence with utf8SequenceLength. Only a two-byte sequence led by C2 whose second byte is one of the five is written back as that raw byte. Everything else, such as U+0080 (0x80 is the euro sign in the code page), malformed input, or a sequence cut at the end, still gives '?' and skips the same length as before. Reading rest[1] is guarded by n == 2, so a lone trailing C2 never reads past the end. A callback returning zero would loop forever. Both callbacks always return at least 1, but this is probably worth checking in utf8SequenceLength as well.

The header comment on fromAnsi currently says the five bytes become U+FFFD, so it has to describe the new mapping. The old test expecting U+FFFD for 0x81 goes. New tests should cover three things: fromAnsi of the five bytes gives the matching C1 controls; toAnsi(fromAnsi(x)) equals x for all bytes 1 to 255; and toAnsi of U+0080 is still "?".